Restoring a volume onto a larger partition fails today when its file system has no resize support, such as FAT12 or one not recognised at all. The restore refuses with a "size only" message. Users expect such a volume to land at the start of the bigger partition as it stands, rather than the restore being turned down.

In RestoreOntoPartition, when source and target sizes differ, only some file systems get special handling. FAT volumes whose clusters must change go to CopyByFileSystem or get a boot patch with a recomputed newFatSize_. Every other file system falls into a final else that logs "restores only onto a partition of its size" and returns KS_RESULT(KS_MODULE_RESTORE, kNotBuilt). That refusal is only needed when the target is smaller, because the data would not fit. When the target is larger, the sectors can be written at the partition's start unchanged, system area and all, and the rest of the partition stays unused. So I am changing that else to test !larger, updating the message to say "or larger", and letting the larger case fall through to the normal sector copy. I considered giving FAT12 a resize path of its own, but that is more than is needed here.

The test should back up a FAT12 volume and a partition with no file system in it, flagged KS_VOLFLAG_NO_FS_READER. It should restore each onto a larger partition and check that the restored start matches the original byte for byte. A smaller target should still be refused.